Two problems in coordinate system handling need fixing. A WKT string that begins with a byte-order mark (U+FEFF) should load like the same text without one. TransformRect should not report success when the point transform fails, because the unconverted sample points would otherwise come back as if they were results.

SetFromWkt narrows the char16_t text into a std::string character by character and hands it to the definition loader. A leading U+FEFF therefore reaches the parser as the first character, and text that is otherwise valid probably fails to parse. Skipping a single leading U+FEFF before LoadWithRestore is the smallest fix. It leaves BOMs elsewhere in the text alone, since a mark is only meaningful at the start. A test should load the same WKT with and without the leading mark and compare the resulting definitions.

In TransformRect, a false return from destination->Transform only sets failed, and the loop then checks the samples for non-finite values. If no operation exists, the samples are still the original coordinates and stay finite, so they could be taken as transformed output. Returning 0 as soon as Transform reports false stops this. A test should use a source/destination pair with no operation between them and expect 0.